The question editor's picture and media handling lets authors down in several ways. A file whose name or folder holds a character the game set cannot store is accepted, though the saved set ends up pointing at no file. A very large picture is decoded whole, which can exhaust memory. A picture that fails to load leaves the previous question's picture on screen, as if it belonged to this question. The error report does not name the file. Such files should be refused up front with a clear message, and previews should stay small.

Today AcceptMediaPath checks only two things: that the path is no longer than the 256 characters a question's field holds, and that it is not empty. Anything else passes. The game set stores text in a narrow single-byte encoding, so a character outside that set gets written as a "?", and the saved path then names no file. I want to catch this when the author chooses the file, not when the game later fails to find it. The check that says which character cannot be stored belongs beside the encoding code, so I include the windows1252 helper and call it here. The message names the character and the path and tells the author to rename or move the file. A test should pass a path containing something like a Greek capital omega and expect the refusal.

DisPlayPicture currently calls reader.read() without setting an allocation limit and keeps the full-size QImage as the pixmap. It sizes only the label's geometry to the fitted box. A photo from a camera or a huge scan gets decoded at full resolution and then held in memory for as long as the preview lasts. When the read fails, the fail lambda only shows a message, so the label keeps the last question's picture. That is misleading. Clearing picImageResize inside the lambda covers every failure path at once, including the file-not-found case.

For the decode, I read the size from the header first through reader.size(), before any pixels. Where the handler supports ScaledSize, as JPEG does, I ask for the fitted size directly, with each side rounded half-even and held to at least 1. That way the full image never exists in memory. Where it does not support it, I refuse pictures over a fixed pixel count of 12 million, which is about 48 MB at four bytes a pixel. The message gives the dimensions and suggests saving the file smaller or as a JPEG. As a backstop against files whose headers lie, I also set an allocation limit of 64 MB on the reader, so no decoder can ask for more than that.

BMP needs special care. Qt's reader reports no size for a BMP wider or taller than 16384 pixels, and those are exactly the files that most need the "too large" message rather than a vague read error. So I parse the width and height from the BMP header myself. I require at least 26 bytes and the "BM" signature. The height can be negative to mark top-down rows, so I take its absolute value in 64 bits. I reject zero, negative or over-INT_MAX values by returning an invalid size. If no natural size is known at all, I fall back to reading under the allocation limit.

After the read, I compute the fit from the natural size when it is known, since a scaled decode changes picture.size(). I shrink the image with smooth scaling only if it is still larger than the shown size, and I never enlarge it. The failure report now adds the file name and reader.errorString(), which fits with the other callers that now name their files.

Tests should pin down several cases: a BMP header claiming huge dimensions gets the too-large message and an empty preview, a large JPEG still shows, a read failure clears a previously shown picture, and the error text includes "Filename: " and the path.